Copying a whole tree with `put -r` or `get -r` should give exactly the same result whether it runs on one session (`-j 1`) or on a pool (`-j 8`). This holds in both directions, and also for a `get` of several single files into a directory. With a pool, copies can go wrong after a failure or after a lost connection, and a worker that never got a session still takes part. Every file's bytes must match, empty directories must arrive, and the summary must count every file. Users should not get a different tree just because they asked for more parallelism.

Today `ParallelCopy::run` sets `running_` to the full pool size and starts a thread for every worker, even one that `openPool` left without a handle. That worker then tries to log in at its first copy. `ensureSession` allows one reconnect per worker for its whole life, tracked by `reconnected`. A second loss marks the phone gone, even if the login would have worked. In `copy`, the handle is dropped only when `session.connected()` is already false. A copy that failed with the connection still nominally up keeps its session, and the exchange on it may be half done. The next job on that worker then runs on a connection in an unknown state. Also, a close by the phone may show only on the question asking why the copy failed, so the failure gets reported under the wrong heading.

My plan is this. Count only the workers that have a handle, before any thread starts, because a fast worker may finish at once. Workers without a session sit out. After any failed copy, drop and disconnect the handle so the next copy logs in anew. When the connection turns out lost, report the failure as `kBroken` with a "connection was lost" message. `ensureSession` no longer needs the per-worker `reconnected` flag. If a fresh login fails, the phone is taken as gone. I could keep the flag and only widen when the handle is dropped, but that would still cap a long tree at one recovery per worker.

The test in this file pins down the normal path. It builds 18 files across three directories, with sizes that are multiples of 7919 starting at zero, plus an empty directory. For `-j 1` and `-j 8` it puts the tree, gets it back, and compares each tree with the source. It checks the summary says " of 18 files, ", that the empty directory exists on both sides, and that a multi-file `get` lands the right bytes. The separate cut-tree test covers the failure path.